In the preferences window, Ctrl+Tab and Ctrl+Shift+Tab should bring the next and the previous page wherever the keyboard focus is. Today that only works when the row of tabs itself has the focus. From a field, the arrows, a check box or either popup menu the keys do not turn the page, and a popup menu may even read the keystroke as a letter to look for among its items. Keyboard users need one dependable way to move between pages, and the focus must stay on something visible when the page changes.

At present AddWindowKeys registers only Escape, through ui::EscapeCloses. The QTabWidget "PreferencesPanel" turns pages on Ctrl+Tab only while it or its tab bar holds the keyboard. A popup menu such as "LogLevelMenu" or "WinnowFrequency" takes the key for itself and searches its items. I want the binding at window level, so I add two entries to the ui::AddWindowKeys call: Ctrl+Tab steps by +1 and Ctrl+Shift+Tab steps by −1. Both wrap with (current + by + count) % count, so the last page leads to the first and the first to the last. I don't want to patch each control's key handling, because that would scatter the same logic over every kind of widget. The header comment has to mention the new keys.

Once a page is turned, the widget that had the focus is hidden. The focus must land somewhere visible and must not stick to a hidden control. The push button probably needs to be a FocusKeepingButton for this reason, and it is a disabled button until a valid address is entered. How that class keeps the focus still needs a check.

The test turns on Winnow_Downloads_Enabled so the frequency popup can take the focus. It then starts from the tab bar, a field, the arrows, both popup menus and a check box. For the tab bar it starts on page 4, the last, to cover the wrap. Each case checks that Ctrl+Tab reaches the next page and that the focused widget is visible. It then checks that Ctrl+Shift+Tab returns to the starting page. That key is sent as Key_Backtab because Qt delivers Shift+Tab that way.